For the beta quantile, when the shape parameters fall outside what Boost handles, each Newton/Halley step of the tail inversion evaluates the incomplete beta and then the density separately. Both rest on the same costly prefactor, so the work is done twice. The iteration also has no curvature information for the density, which slows convergence or loses accuracy near the tails. The wanted outcome is that each step gets the tail, the density and the density's elasticity from one evaluation, with the F distribution handled the same way.

Today the beta quantile builds three separate lambdas (acumulada, cauda, densidade) and hands them to InverteCaudaMenor together with the start point. When FormasDoBoost rejects the shapes, the start comes from InicioDoQuantilBeta, and the iteration still calls Acumulada or Cauda and then Densidade on its own. Both go through the x^(alfa-1)(1-x)^(beta-1)/B prefactor. BetaIncompletaEPrefator already returns the tails and that prefactor together, so computing the density again is waste. Only the function, its value and its derivative reach the solver, so no second-order correction is possible.

I'll move InverteCaudaMenor to a single callback avalia(x, menor) that returns a TPontoDaCauda with the chosen tail, the density and the elasticity x f'(x)/f(x). For the beta that elasticity is (alfa-1) - (beta-1) x/(1-x). In the non-Boost branch I evaluate PontoBeta(x) once, call BetaIncompletaEPrefator, and take the density as Prefator/x/Y, where Y is the 1-x of the point, carried separately. There is one edge case. When the prefactor is below LimiteDoPrefator it may have underflowed or lost precision, so I fall back to Densidade(x) rather than trust the quotient. The elasticity uses ponto.Y.Alto, not 1 - x, so it stays accurate for x near 1. The Boost branch keeps its InicioConferido start points and just wraps the three old functions into the same callback, with elasticity computed from 1 - x.

The F distribution's InverteCaudaMenor call has to change the same way, since its signature changes. Its elasticity is (a-1) - (a+b)z in the beta variable z. Tests should pin quantiles for extreme shapes outside Boost's range in both tails, the round trip Acumulada(quantile(p)) ≈ p, and points where the prefactor falls under the limit so the fallback path is used.